Byte answers to the page always go out as a JSON envelope with a Base64 "bytes" field. The page then has to parse JSON and decode Base64 even when the bytes are plain ASCII, which is common for a show server's JSON answer. Bytes should reach the page with less overhead: ASCII bytes as close to themselves as possible, and other bytes still intact. Text, error and other JSON answers should keep their current encoding.

Today encode_answer has two paths. A string value that is valid UTF-8 and has no NUL goes out as itself after kTextAnswerTag. Everything else becomes a JSON object: an error, a "value", or, for Bytes, a "bytes" field built with g_base64_encode. So a byte answer pays for both JSON and Base64. That hurts most when the bytes are themselves ASCII text, such as a server's JSON reply. I'll give bytes their own tags and keep them out of JSON entirely. If every byte is non-zero and below 0x80, the bytes go raw after an "a" tag, one character per byte. Otherwise they go as Base64 after a "b" tag, using append_base64. I'm not reusing the text check here. UTF-8 text beyond ASCII would become a script string with two bytes per character, and Base64 is cheaper than that. NUL has to be excluded because the answer is C text.

Errors still take priority over bytes. I'll pull the NUL/UTF-8 test into travels_as_text and add a small tagged helper. The bridge script needs the two new tag placeholders substituted, and the page side has to decode both forms; that still needs a look. The tests should cover these cases:
- ASCII bytes including braces and 0x7f
- empty bytes giving just "a"
- bytes with NUL, valid UTF-8 bytes, and invalid bytes, all going to Base64, the last two with padding
- a full three-byte group whose Base64 uses '+' and '/'